When a file that is not a PDF at all is given for conversion, the failure reason is a vague "could not process" message. For PostScript output the conversion still succeeds with a blank page. Users should be told plainly that the input is not a PDF file, so they know the input, not the converter, is at fault.

Today, when Ghostscript fails or reports a failure, Convert picks its reason in this order: the size limit that was reached, then report.failure from the parsed messages, then a generic Ghostscript error. A garbage input therefore surfaces as whatever Ghostscript said, which the tests expect to read as "could not process". I want an earlier check: if no pages were started and the source has no "%PDF-" header within its first kilobyte, the reason becomes "not a PDF file". Readers look for the header in that window, so it is the right place to check. I keep the size-limit reason first, because a truncated output means the disk filled up whatever the input was.

The check reads with pread at offset 0, so the source fd's position stays where it is. Requiring pagesStarted == 0 keeps real PDFs whose header has moved from being relabelled. In the fail-case table, GarbagePs for broken.pdf as out.ps keeps exit 0 but now expects "not a PDF file". NotAPdfAtAll in the other test file changes to match. Both cases should pin the new text.